The compiler's comparison fast paths only seem to be checked where a comparison yields a value, not where it directly drives control flow. When a comparison is the condition of an `if` or a `while`, the branch taken must match what the general operator routine would decide, for every operand pair and every comparison operator. Today no test guards this. A wrong branch would silently miscompile user programs.

The existing test FastPathsAgreeWithTheOperatorRoutines builds a small program per operator from a template. It has variants like N and O that pass the comparison result as a value, and C and K, whose results are checked against expectedIf. It then compares each against the routine-based answer across operand pairs. What it probably does not exercise is a comparison used purely as a branch condition, where the compiler likely emits a fused compare-and-jump instead of materialising a boolean. A while loop is the sharper case. Its condition is probably tested once on entry and again at the jump back, so it may be compiled in two places, and either copy could disagree with the operator routine.

So I add two functions to the template. D is a plain `if V(i) op y then 1 else 0`. E runs `while x op y` with a counter k, sets Result to k div 2 and leaves via goto once k reaches 2. A true condition therefore survives two evaluations and returns 1. A false one skips the body, Result := 0 runs, and 0 comes back. Both must equal expectedIf, the same expectation C and K use. Using a label and goto keeps the loop bounded, since x and y never change, while still reaching the back-edge test. Beyond any fast-path work that may be needed, nothing else should need to change in this file.